The level builder stores a fresh copy of every mesh a model lists. Weapon models need to swap meshes onto the player, so they must reuse meshes the level already holds rather than duplicate them. A bad reference to a mesh the level lacks should be rejected cleanly.

Today AddModel calls AddBoxMesh for every entry in model.meshes. Each model therefore gets its own new mesh pointers and mesh data, and nothing can point back at a mesh another model already stored. I'll give ModelPlan a per-mesh list of level mesh indices, sharedMeshes, where -1 or a missing entry means "store this one". For a shared entry I push a copy of the existing meshPointers entry instead of building a box mesh. That keeps firstMesh consecutive for the model, and the MeshShape can still size the key frame boxes. Copying the pointer is better than having firstMesh point into another model's range, because a model's meshes need not sit next to each other in the level.

An index that is not yet in meshPointers has to fail before anything is appended, so the check goes with the other up-front validation. The comment on AddModel needs to list this as a new failure case.

The test adds a model, then adds a second one that shares mesh 0. It should pin down that the second model's pointer equals the first's and that its firstMesh is 1. It should also check that a share of index 5 returns -1 and leaves meshData and models unchanged.